The screenshot state setups for the email and websites sections no longer compile. The application types they configure, such as the main app object, the section enum and the per-recipient status, have moved out of the flat `gui` namespace into a nested `gui::app` namespace. This file still names them by the old paths. The setups need to refer to the types where they now live, so that the email-empty, email-filled, email-error, websites and websites-filled pictures build and render exactly as before. Their contents must not change.

This file registers screenshot states through `OSTREL_SCREENSHOT_STATE`. Some are registered by named helpers in an anonymous namespace inside `ostrel::test::screenshots`: `email_filled`, `email_error` and `websites_filled`, with `email_filled` also calling `smtp_account`. Two are registered by inline lambdas at file scope. Every helper takes a `gui::OstrelApp&`, and all but `smtp_account` set `app.section` to `gui::Section::Email` or `gui::Section::Websites`. There is also a `using gui::RecipientStatus;`. The lambdas sit outside the namespace, so they spell the types fully as `ostrel::gui::OstrelApp` and `ostrel::gui::Section`. All of these paths break once the types move into `gui::app`.

The fix is purely a namespace rename in this file. I'll rewrite each reference to `gui::app::OstrelApp`, `gui::app::Section` and `gui::app::RecipientStatus`, and use the fully qualified `ostrel::gui::app::` form in the file-scope lambdas. I could add `using` declarations for `OstrelApp` and `Section` to shorten things, and another screenshot file already does that for `Section`. Here, though, I'll keep the explicit qualification so the file reads like its neighbours. A using-declaration also wouldn't help the two lambdas outside the namespace.

With the longer qualified names, the `email_empty` and `websites` registrations no longer fit on one line. I'll split each after the state name and keep the lambda body unchanged. Nothing else moves: the field values, the strings, the recipient names and the attachment paths all stay as they are.

The same rename is needed in the other screenshot state files that use these types: the polish states, the shell states and the all-recipients states. I'll check any remaining test or tool code for old `gui::OstrelApp`, `gui::Section` or `gui::RecipientStatus` references. No new test is required. A successful build proves the names resolve. The existing screenshot comparisons should then produce identical images, which shows the setups still describe the same states.